The helpers for pumping messages until a condition holds or for a fixed time now live only in the test-support tree. Other code cannot use them, so they should be reachable from the platform layer. Test files should then use that shared copy rather than a private one.

Today this test file includes support/message_pump.h and gets PumpUntil and PumpFor through the blanket using-directive for test_support. Since the pump helpers are now part of the platform layer, the test should include pal/host_kit.h and pull in pal::PumpFor and pal::PumpUntil directly. The alternative is to keep the test_support header as a forwarding shim. That would leave two names for the same thing, so I'd rather switch every caller. This includes the other test files, the benchmark runner that spells out test_support::PumpUntil, and the file that had a using-declaration for test_support::PumpUntil.

The calls probably pass durations written as literals such as 5s or 200ms. Those literals may have come in through the old header, so I add the std::chrono_literals using-directive explicitly. I also need to check that no leftover test_support pump name conflicts with the pal ones through the namespace-wide using. If the tests still build and pass unchanged, the helpers behave the same as before.